Many programs save 32-bit BMP files with the fourth byte of each pixel left at 0. When the viewer opens such a file, the picture comes out fully transparent instead of showing its colours. The same happens in the preview, in the image view and in the command-line decoding tool. These files should be shown opaque, with their real colours, in all three places.

The raster loader sends BMP files, and other files read by content, through TUniversalDrawer::LoadFromFile with only a path. Nothing tells the BMP reader to treat an all-zero alpha channel as unused, so a 32-bit BMP whose fourth bytes are all 0 decodes to transparent pixels. I plan to pass the reader's auto-opaque option, loBmpAutoOpaque, at the by-content load in ByContent. The alternative is to clear or fix the alpha afterwards in the viewer, but that would also wipe out real transparency. The reader option applies only when the alpha channel carries no information. While I'm in that file, I'll pass file names through FileNameBytes instead of toStdString, so names that are not UTF-8 still open.

The test in this fixture maps ".BMP=0" in the format table, builds a 2×1 32-bit BMP with alpha bytes of 0, and checks that ShowFile gives opaque BGRA(30,20,10) and BGRA(60,50,40). It checks this for the preview picture, and for both the current bitmap and image8_ in the image view. The expected values also pin down that BMP stores bytes in blue-green-red order. The decoding tool needs a matching test: its PAM output should read "1e 14 0a ff 3c 32 28 ff". A BMP that has some real alpha values still needs to keep them, which is the reader's job to get right.